Cloning a Mac onto an APFS disk ends with a repair that copies the Preboot Cryptexes onto the new disk's Preboot volume. The repair only gets a yes/no hint from its caller, so it cannot handle systems older than macOS 13, which have no Cryptexes. On such a system, finding nothing to copy should not count as a failed clone. If Cryptexes do exist there, they should still be copied, and a failed copy should still fail. On 13 and later, missing Cryptexes remain a failure. The test Mac should also have Cryptexes only from 13 on.

`repairPrebootFile` takes a BSD name, a bool and a cancel callback. The existing tests pass `true` whenever Cryptexes are expected and `false` for the HFS case. An HFS clone answers NothingToRepair with `false` and Failed with `true`. So the bool carries one bit: whether a working Preboot with Cryptexes is required. That bit can say "must have them" or "nothing expected". It cannot say "copy them if they are there, but do not demand them", which is what a pre-13 system needs.

The root fact is that Cryptexes arrived with macOS 13. The caller presumably already knows the source system's version, so I would rather pass that version in and let the repair make the decision itself. The alternative is adding a second bool or a tri-state enum. That would move the version rule into every caller and still lose information. I'll encode the version as major times 100 plus minor, so 12.6 becomes 1206 and 13.4 becomes 1304, and compare against 1300. The callers that pass the old bool will need a look so they pass the real version. Probably the clone work already reads the product version somewhere.

The behaviour I want has three parts. From 1300 up, the repair behaves as `true` did before, and absent Cryptexes are Failed. Below 1300, the repair first checks whether the source has a Cryptexes folder at all. If there is none, the result is NothingToRepair. If there is one, the copy runs as usual, so a failing `cp` still gives Failed and a good copy gives Repaired. An HFS clone keeps its old answers, with 1206 standing where `false` stood and 1304 where `true` stood. That keeps "unless APFS was meant" meaningful through the version instead of a flag.

The simulated world has to match reality for the tests to mean anything. Today it always writes the dyld cache and Safari.txt under `/System/Volumes/Preboot/Cryptexes`. It should do that only when `productVersion`'s major part is at least 13. The demo world is presumably 13 or later, since the existing tests rely on Cryptexes being there, so it keeps its files. The other tests only change the second argument, to 1304 where `true` stood and 1206 where `false` stood.

A new table-driven test should set `productVersion` on the demo options and build a fresh world per case. It should first assert that Cryptexes exist exactly when the version is at least 1300, which pins the world change. Cases that need Cryptexes on 12.6 create a minimal App/System/Library/Frameworks tree. Cases that need none remove the folder. Each case then clones onto disk3 as APFS, writes the `kFailTools` knob and checks the result. The cases cover 12.6 with nothing, with a failing `cp` and with a good copy, and 13.4 with nothing and with a failing `cp`. The 13.4 empty case is the important counterweight: it proves the leniency does not leak upward.

One subtlety is making sure the lenient path checks the source's Cryptexes and not the destination Preboot. Otherwise a stale folder on the target could turn NothingToRepair into a confusing copy. The 12.6 failing-copy case also guards against wrongly short-circuiting to NothingToRepair whenever the version is below 13.